Read-only CLI commands, such as listing tables or showing settings, open a data folder as if they could write to it. On a folder that cannot be written, like an archive disc or a folder without write permission, they fail or leave SQLite side files. A missing or empty store can also be quietly created and filled. Such folders should be readable as stored, with nothing created, and a missing store should be reported.

Today openExisting in this file calls db.open(info, error) and then does its own holdsForeignTables check, which wraps the message as "is not an Orvanel data folder". cmdSettings calls df.open(args[0], &error) with no way to say how the folder will be used. Database::open is gaining an open mode. With it, a store opened read-only, or one that cannot be written, opens through an SQLite URI with the read-only option, and is marked immutable where nothing can be written. A missing or empty store is refused unless the mode is Create. So openExisting just passes OpenMode::ReadOnly. The foreign-table check moves out of this caller, as it does in DataFolder::open. Whether Database::open now runs that check itself still needs a look.

cmdSettings only needs write access when it is given two arguments, which is probably the set form. So I pick OpenMode::Existing for that case and ReadOnly otherwise, through DataFolder::Options. Tests should cover several cases:
- Listing tables on a read-only folder works and leaves no journal or shm files.
- A zero-byte store is reported as holding no data folder rather than being filled.
- A read-only settings read fails cleanly when a table is missing.
- The two-argument settings call still writes.